When a fit's formulas hold a covariate of the periods (for example survival depending on WINTER), the results list only the coefficients. There is no way to see the fitted probabilities of that part set against the covariate's values. For each part whose formula holds a covariate, the report should say which parameters carry a probability of their own, and give each one's period, group and covariate value. The JSON output and a chart can then show probability against covariate, with one series per group, or a single series when every group shares the same predictors.

The linear-forms code already builds a design with one row per estimated slot. Column names like "PHI:G[M]:WINTER" carry the part and its factors, and coefficient_estimates turns the design into per-coefficient estimates. Nothing yet relates a parameter back to the covariate value it reads. Making that link needs three things: the period and group each parameter S(I) sits in, which only the robust layout knows; which covariates a part's formula uses, which only the column names say; and the covariate's value in that period. I'll add covariate_effects(const ModelStore&) and have FitReport carry its result as covariate_effects. The JSON writer and the chart can then read points without reaching into the estimation side.

To find the covariates, I split each column name at its colons and keep the factors whose text matches a covariate's name exactly. I walk the columns in order and record each (part, covariate) pair once, so the output follows column order. For period and group, I take the layout from laid_out(m) and return nothing unless its status is Ok. I then fill per-parameter tables from L.p and L.c at their own period, from L.phi(i, g) at i (the first period of the survival interval), and from gamma2 and gamma1 at their j. The tables have NPAR + 1 entries, with NPAR clamped at zero, and indices outside them are ignored. laid_out and RdDesign probably come in with model/likelihood.h, but that needs a look.

A candidate is any parameter I that has a formula, belongs to the effect's part, has POINT(I) in 1..design.slots, and has a period inside the covariate's values. I could plot the fitted curve from the betas over the covariate's range, but then the intervals would have to be built separately. Pointing each mark at its parameter lets the chart reuse that parameter's estimate and logit interval as they are.

Several parameters often share one predictor, so plotting every candidate would pile duplicate marks on top of each other. I compare the full design rows rather than POINT slots. A row is the whole predictor, so two distinct slots with equal rows also give one probability. Within a group and period, a parameter whose row repeats one with a lower index is dropped. Across groups, if there is more than one group and every non-first-group candidate has an identical row in group 1 at the same period, I keep only group 1's points and mark them group 0, meaning "all groups". The candidates are stable-sorted by group, then period, so points come out by group, then period, then parameter. That is the order the struct documents.

Edge cases: no linear forms or no covariates gives an empty result. An ungrouped fit never collapses groups, because the shared test requires more than one group. The find_if over m.covariates relies on the pair having come from a matching name, so it always finds one. The row comparison uses exact double equality. That is what I want for design entries, which are copied, not computed.

Tests should cover a PHI formula with a covariate and check one point per period, with survival reading the interval's first period. They should check that two parameters with equal rows in one period collapse to the lower index, and that a two-group model with identical predictors yields group-0 points while a group-interaction model keeps both groups. They should also check that a covariate name appearing only as part of a longer factor does not match.